When two runs write a servo backup into the same backup folder at the same time, each one prunes the folder afterwards. Each run can count the other's fresh backup among the oldest files, so between them they can delete every backup and leave none. Concurrent backups into one folder should always leave at least the newest backup in place.

WriteBackup builds a stem from the folder, the sanitised servo name, the version and a timestamp. It then tries up to 1000 candidate names through CommitNew, so it never replaces an existing file. After the backup is linked in, the folder is pruned. Nothing stops a second process from linking its own backup and pruning the same folder in the middle of that sequence. Each pruner sees the other's new file and may remove it as one of the oldest, and both backups can go. The unique-name loop only stops name collisions; it does nothing to order the pruning. I want one run at a time to hold the folder from the point where it picks a name until pruning is done.

I'll take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Using the folder means no lock file is added that pruning or listing would then have to skip. I'll wrap this in a small RAII class in the anonymous namespace and create it just before the naming loop, so it covers the commit and whatever pruning follows inside WriteBackup. I still need to check that pruning really happens inside that scope. flock is retried on EINTR. If the open fails, or the file system has no locking, the run goes ahead unlocked rather than failing the backup. Closing the descriptor in the destructor releases the lock. A test should run two writers on one folder at once and check that at least one backup survives.